The channel editor's interface uses a different naming style from Qt and from the rest of its own class. Its members start with a capital letter: LoadChannel, RxFrequencyEdit, FlagList, Store, Finish and others. Beside them, channelSpin() and currentChannel() start with lowercase, as Qt's names do. The project is moving every class to lowercase-first member names. Until this header follows, calling code and tests mix the two styles.

The header and every caller should use Qt-style names. The accessors for a flag's combo box and check box should also have names that say which widget they return. Behaviour must not change.

The ChannelEditor header declares its public, protected and private members with a mix of cases. LoadChannel, the widget accessors (RxFrequencyEdit, TxFrequencyEdit, RxToneBox, TxToneBox, FlagList, FlagCheck) and PickTone are capitalised. So are the private helpers, from BuildComponents through Finish. channelSpin() and currentChannel() are already lowercase, and so is the Qt override showEvent. The same rename is happening across the project: Document's Model/CanUndo/Undo/Redo, host_.Selection(), KeyFilter::Frequency, ChannelFlagOfField, addr::ChannelRecord and SettingsWindow's Load/Translate/Retranslate all move to lowercase. This header has to follow, or it won't match the calls made into it.

Most names just get a lowercase first letter, and the two flag accessors also get a clearer name. FlagList returns a QComboBox, and the comment describes it as a list shown as a choice. A plain lowercase flagList would clash in reading with the free helper flagList(page, flag) that the source file uses to build those combo boxes. So I'll use flagBox for the combo and flagCheckBox for the QCheckBox. The source file also has a free flagCheck helper, so this keeps accessor and builder apart. The flagLists_ and flagChecks_ maps keep their names, since members with a trailing underscore already follow the convention.

The effect spreads beyond the header. The constructor's connect calls take member-function pointers (&ChannelEditor::ReloadWhenOwnRecordChanged, &ChannelEditor::LoadChannel), so they must name the new functions. Every definition in the source file has to be renamed too. The lambdas call Retranslate and LoadChannel, and those calls need updating. The tests call window->LoadChannel, FlagList, FlagCheck and the frequency and tone accessors, so they need the same treatment. Any other window or host code that reaches into the editor, such as a tone-picker caller using PickTone, probably needs a look as well.

No test needs to change what it checks. The existing ones already pin the behaviour: an unused channel shows empty frequencies, disabled controls and default flag choices, and an in-use channel leaves nothing behind when the editor moves away from it. Those tests should pass unchanged except for the names they call. A clean build is the main check that no old name survives in a connect or in a call.